In the year-end work and individual-amount windows, the share dialog cannot tell why an assignment returned false. Today false means either that no members were found, in which case the dialog should stay open, or that a database failure was already reported. So the window cannot decide reliably whether to keep the dialog open. The window code also needs one shared list of which edits belong to which table and column. The "confirm inputs first" message constant should get a clearer name as well.

At present `AbJahresArbeitLogic::assignShares` returns a bool. It returns false in two cases. One is when loading the chosen group throws a `ds::DbError`, or when a per-row write fails; the error is then reported, and for a failed write `kAssignIncomplete` is also shown and the row is reread. The other is when the chosen list is empty, which shows "Keine Mitglieder ausgewählt!". The caller wants different behaviour in these cases: the dialog stays open only when nobody was selected. A bool cannot carry that, so I am replacing it with a small enum `ShareRun` that has the values Done, NobodySelected and Stopped. I prefer an enum over a second out-parameter or a query of the last dialog message because the caller can switch on it and the return sites name their own meaning.

I am also adding declarations for `workFields()` and `individualFields()`. They return the `frame::FieldSpec` tables for the ARBEIT edits (EditAnteil, EditGuthaben) and for the MITGLIED text and amount edits 1 to 5. That needs `frame/field_input.h` and `<vector>`. Keeping the tables as function-local statics avoids problems with initialization order. I am renaming `kConfirmFirst` to `kConfirmInputsFirst` in both `select` implementations, and any other users of the old name probably need updating too.

The tests should pin down three things: Done for a normal run with group 0 and for "Partner"; NobodySelected together with the information message when the group is empty; and, ideally, Stopped on a database failure. The existing confirm-first test simply switches to the new constant name.